Backends currently reach back into the window layer's internal state to learn a top-level window's style, rectangle and title whenever it has to be mirrored natively. Backends should instead be handed what they need by value, so they no longer depend on the window layer's internals.

Right now QtBackend::SyncNative(hwnd) calls user::WindowStyle, user::WindowExStyle, ::GetWindowRect and ::GetWindowTextString. From those it works out visibility, tool-window, topmost and caption flags. HeadlessBackend does the same to find WS_VISIBLE. Both include platform/user/state.h, which that header says only the window layer and the backends should use. I'll move the Backend interface under platform/user. I'll also give SyncNative a plain state struct: screen rect, visible, toolWindow, topmost, captioned and a UTF-8 title. The window layer fills it from its own Window record and calls the backend from one helper. SetWindowLong and SetWindowPos then both go through that helper, so the flag tests live in one place.

This header only needs the new include path and the new override signature. The .cpp files also change their includes. One thing to check: the rect must be the window's screen rect, just as GetWindowRect gave it. Another: the captioned flag must still need both WS_CAPTION bits. A headless test should pin down that a style change still logs "shown"/"hidden" and bumps nativeSyncs.